The batch conversion tests that run the real converter check only WAV output. The converter can now write FLAC at a chosen compression level, but nothing shows that a batch with FLAC selected works end to end. Such a batch should write one file per row, named after the row with ".flac", holding exactly the samples a correct decoder gives, for mono, stereo and six-channel streams. The existing-output check should find those files by their ".flac" name. Cancelling a batch while it writes FLAC should leave neither an output nor a temporary file behind, the same as it does for WAV.

The batch test against the real sx.exe covers two things today. It converts a container to WAV and compares the samples with what the test encoder expects, and it cancels a long PCM16 stereo stream once a ".sx-" temporary file shows up in the output folder. Both rely on the default export options, so they only ever exercise WAV. With FLAC export and a level in `settings_.exportOptions`, the batch path to FLAC has no test against the real converter.

I want the cancel check to cover both formats without copying it. Its body builds a recipe of 400 blocks of 20000 samples, waits for a ".sx-" name or for the batch to finish, asserts the batch has not finished, cancels, runs to the end, and expects a Cancelled row with an empty output folder and an empty temporary parent. None of that depends on the format. I will move it into a fixture method, `ExpectACancelLeavesNoFileBehind`, and call it from the existing WAV test and from a new test that first sets `exportOptions.format` to `ExportFormat::Flac`. I use a helper method instead of a parameterised suite because the rest of the fixture is not format-driven and two tests are enough. One risk is that FLAC encoding at some level finishes before the temporary file is seen. The existing ASSERT_FALSE on `Finished()` will report that plainly if it ever happens.

For content I add a test with three AdpcmR2 streams of 1, 2 and 6 channels, block counts {560, 280}, exported as `{ExportFormat::Flac, 8}`. Level 8 is the top of the range the command line accepts. Six channels matter because FLAC has a channel order of its own. So I compare the parsed samples against `ToWavOrder(encoded[row].expected, channels)`, taking the channel count from the parsed file. That way a wrong channel mapping in the converter shows up as a sample mismatch rather than being hidden by the test's own ordering. The file is read through the row's `OutputPathOf` and decoded with a FLAC reader in the test support. That reader returns a `valid` flag and an `error` text, and I ASSERT on `valid` so a broken file stops the test before the sample comparison.

Naming is part of the behaviour too. After the batch is destroyed, the output folder must hold exactly "game.big1.asf.flac", "game.big2.asf.flac" and "game.big3.asf.flac". Listing the whole folder also checks that no temporary file is left after a normal finish. I scope the batch in a block so that the listing happens after its destructor has run.

`convert::ExistingOutputs` probably takes an extension now, defaulting to the WAV one. The test pins both sides of that. Called with ".flac" it returns rows {0, 1, 2}. Called with the default it returns nothing, because no ".wav" files exist. This keeps the overwrite check from mixing up the two formats. I still need to look at the existing-output code to confirm the signature and the default.

Finally, the include of the FLAC reader header goes in, and the file comment now says the outputs are WAV or FLAC files. The existing WAV conversion test keeps the default options, so it stays unchanged.